Several source files in the library are formatted inconsistently. Some function signatures wrap where they fit on one line. Continuation lines are misaligned after macro-prefixed declarations. Lambda bodies passed to the parallel helpers are indented at the enclosing level and not under the call. This one holds the remap entry points, remap8_avx512vbmi, gx_remap24 and gx_remap8. The code should match the project's configured formatter so diffs stay clean and checks pass, with no behavioural change.

In this file, remap8_avx512vbmi has its signature split across two lines even though it fits within the column limit. The lambdas given to corvix::for_items in gx_remap24 and gx_remap8 have bodies indented two spaces from the statement. The formatter would not produce that. The same drift shows up in other files: parameters aligned to the wrong column after CORVIX_TARGET_* macros, long calls left over the limit, and lambda bodies in for_rows not aligned to the call. The cause is probably hand edits or renamed macros that changed the prefix width without re-running the formatter.

I mean to apply the formatter's output as is rather than hand-pick a style. For gx_remap24, the first arguments plus the lambda's opening line don't fit after the open parenthesis. So the whole argument list breaks onto its own line, and the lambda body nests beneath it. In gx_remap8 the shorter arguments fit on the first line. That leaves the lambda on a continuation line aligned with the open parenthesis, with its body indented from there. The two calls end up looking different, and that is fine as long as it is what the formatter emits. Restyling them by hand to match would only get undone on the next formatting pass.

Nothing semantic should move. Arguments, casts like static_cast<uint32_t>(end - first), grain sizes 192 * 16 and 4096, and the cost expressions all stay the same. The tests are the existing remap and dither tests, which should pass unchanged, plus a formatter check in dry-run mode over these files that reports no differences.